When a full-table scan runs in parallel ranges and the fused plan carries extra conditions, the per-range "alone" counters are too small. So the counts for those extra conditions are missing or land out of bounds. Each range must have room for every condition the sink tracks.

Inside RunFullTable, each range gets its own copy of the sink. When sink.alone is set, it also gets a private alone vector. That vector holds one slot per entry in p.groupMask, plus one each for ratio, finalDigit and consecutive when those are present. The plan can also carry an optional p.extra object with count() conditions, and the sizing ignores them. The sink code that fills alone probably writes slots for the extra conditions after the fixed ones. Those writes then go past range.alone's end, or the counts are never kept per range.

I'll add static_cast<size_t>(p.extra ? p.extra->count() : 0) to the size. I won't resize later at the write site, because the vector must be fully sized before range.sink.alone takes its data() pointer. A null extra must give zero. I still need to check that the merge step folds range.alone back into sink.alone over the same length, and that the single-range path sizes its buffer the same way. A test should run a multi-range scan with extra conditions and alone enabled, then check that the per-condition counts match a serial run.